Exporting a large grid is slower than it should be because every cell's text is copied just to decide what kind of text it holds (plain, formula, RTF, HTML), and export asks this of every cell. That check should read the text without copying it and give exactly the same answers as today. Writers that already know a cell holds line breaks also need to code them directly, without a second scan.

GetCellTextKind now builds T as S plus a trailing space on every call. That allocates and copies each cell, only so it can index T[0] and look ahead safely. Reading S in place is enough. The emptiness test replaces T.size() < 2. The "|\" branch already guards with a size check. The trailing space never matches any HTML mark or the "{\" prefix. The one spot to check is the size condition. The old T.size() >= 5 let a four-character S through, but then T[4] was the appended space, not QChar(0), so the result was 5. With S.size() >= 5 the answer stays the same, and longer strings compare the same characters. A test should pin the kinds for empty text, a leading '=', "|\" strings of four and five characters (with and without '=' at position 3 and NUL at position 4), "{\", and each HTML mark with HTML on and off.

EncodeCellLineBreaks scans for CellCR before replacing. I'll move the replacement into its own function, CodeCellLineBreaks, and keep EncodeCellLineBreaks as the checked wrapper. Callers that have already tested the text, probably the reworked CSV writer, can then call the replacement directly. Its output must match the wrapper's for text containing CR, and the callers still need a look.